The mail labels dialog reads the field list from the data entry view, so it cannot fill its combo boxes or build a label unless that view's singleton exists. The dialog should work from a shared field list that is independent of the entry view. Then the reports code can be used and tested without the entry form.

Today FrmMailLbls reaches through DataInput::instance().DBDefMain().DBFldFunct() in two places. One is Form_Load, which fills each cmbMail box with every field name except those whose first seven characters match KeyWord, SrchInt, SrchKey or Memofld. The other is collect(), which maps the chosen text back to fields. That ties the reports module to the entry form's headers and to its instance. The same field list is going to live in Module1::EntryFields. DataInput's scan fills it through ListEntryFields, and frmReports, the export helpers and frmSearch switch to it as well. So I point both uses here at Module1::EntryFields.DBFldFunct() and drop the entry/DataInput.h include.

I do not keep DataInput as a wrapper, because that would keep the coupling this work is meant to remove. The filtering and indexing stay as they are. I still need to check that this file pulls in shell/Module1.h some other way. A test should open a database, call loadEntryFields(), and then check two things: the combos list the non-hidden names, and collect() resolves the selections, all without creating DataInput.